A control connection can stay open forever without sending anything. It keeps a descriptor and a worker thread the whole time. A client can also ask for port tests as fast as it likes. I want three things. A connection with no test running or waiting should be closed after a configurable idle time, where zero means never. Test requests from one peer address should be rate limited, and a client over the limit should get a reply saying how many seconds to wait. The server should be able to tell, from any thread, which connections are idle and since when, so it can close the idlest ones first when descriptors run short.

Today `PortTestHandler` takes only `maxTestTimeMs` from the server's settings. It tracks its condition with two booleans, `m_closing` and `m_reading_held`. `onReadCommand` returns early if either is set. `onBytesWritten` clears the held flag once the write buffer drains to half of `kMaxUnsent`. Nothing ever closes a quiet connection. `handleTestPort` parses the request and queues a test without checking how often this peer has asked. Passing a `ServerLimits` means the idle timeout comes in the same way as the test time cap. I also pass a `RateLimiter` pointer, where null means no limit, so callers that don't want rate limiting stay simple.

I'm folding the two booleans into one `State` enum: Serving, ReadingHeld, Closing. Closing has to win over ReadingHeld. With separate flags, a held read and a closing connection could both be true, and `onReadCommand` had to test both. With the enum, `onBytesWritten` only moves ReadingHeld back to Serving, so it can never undo a Closing. `onReadCommand` simply requires Serving.

The idle timer is a single-shot `QTimer` member. It has no parent, so moving the handler to its thread does not move the timer. I have to call `moveToThread` on it explicitly. It also has to be started from the worker, so the constructor queues a call to `noteActivity` that runs once the worker's loop starts. All the idle decisions live in `noteActivity`, which runs on the worker thread. It computes busy as a current test existing or the queue being non-empty. It stops the timer when busy, when closing, or when the interval is zero; otherwise it restarts the timer. It is called at the end of `onReadCommand`, at the end of `onScheduleTest` (where tests start and retire), and once at startup. `shutDown` stops the timer.

`onIdleTimeout` re-checks Closing and `isIdle()` in case a test slipped in after the timer was armed. It then aborts the socket. I expect that to go through the existing disconnect and shutdown path, though I should confirm that `onDisconnected` handles an abort from inside the worker.

The server needs `isIdle()` and `lastActiveMs()` from its own thread, so `m_busy` and `m_last_active_ms` are atomics read with relaxed ordering. The value is only a hint for picking which connection to close. Last-active is stamped with the monotonic clock in four places: at construction, when a line arrives, when busy flips, and whenever the handler is idle. As a result, an idle connection's time reflects its last line or the end of its last test.

For rate limiting, `handleTestPort` calls `take` with the peer address after the request parses. If it returns a wait, I send `ControlProtocol::rateLimitedLine(wait)` and return true. The line was understood, so it must not be reported as bad, but no test is queued. I still need to check that `ControlProtocol` gains `rateLimitedLine`. I also need to check that the code that builds handlers passes the limits and a shared limiter that outlives every handler, and that the descriptor-pressure logic actually reads the new accessors.

Tests should cover these cases:
- An idle connection is aborted after the timeout.
- A connection with a running or queued test is not aborted, and its timer rearms after the test ends.
- A zero timeout never closes anything.
- Sending a line updates `lastActiveMs`.
- A peer over the rate limit gets the rate-limited reply and no test is queued.
- A handled line is not reported as a protocol error.
- A held read that drains during closing does not return the handler to Serving.